A commit or roll-back record that its group can write is not yet pinned down as refused the way one that others can write is. The refusal message should give the record's actual mode, not a fixed 0666. When a record names a file of another user, the refusal should also say which new output the folder now holds. A roll-back that finds another user's file at a copy's name should leave that file alone and name it in its message. Each of these cases needs a test so it stays settled.

The refusal test for untrusted records has one writable row today. It puts the commit record at mode 0666 and expects the message to say "(mode 0666)" word for word. That row pins only records that others can write. It never tries a record writable only by its group, and it never tries the roll-back record with a wide mode. A record its group can write is just as open to someone other than the run's user, so I want both records covered at group-writable modes as well.

I'll change each row from a pair to a tuple of roll-back flag, kind and mode string. The kWritable rows will be 666 on the commit record, 660 on the roll-back record and 620 on the commit record. That set covers read-write for the group, write-only for the group, and both record files. The mode is parsed with std::stoi in base 8 before it is applied. The stored message for the writable kind now breaks off at "(mode 0", with no digits after it. For each row I'll insert the mode and the closing parenthesis at that spot, so every expected message carries the real mode. The mode also goes into the SCOPED_TRACE, because three rows now share one problem text and a failure has to show which row it came from.

When the record names another user's file (kForeignKept), the expected message gains a last clause saying the folder holds the new notes.txt. Refusing to act is not the whole story for that user. They also need to know which outputs already stand, so they can judge what is whole. This is where I have to match the record-naming code. It must add that clause, and the wording has to stay as the test writes it.

Under root, the rows kUnreadable and kRoots switch to uid 65534 after giving it the folder. Outputs are now looked at more closely, in the way the staging code uses lookAtOutput. So an output file still owned by root would probably be refused as another user's file before the record is ever read. To keep the test on the record check, I'll give files[0] to 65534 along with the folder. After seteuid back, I'll return it to root so the next row starts clean, and the file-content check afterwards still reads the same four texts.

In the roll-back test I'll plant ".out.txt.copy-BBBBBB" holding "theirs". Under root it is given to uid 65534. Without root it is unlinked straight away, because an ordinary user cannot make a file of another user, and the message then stays as before. Under root the roll-back message gains a clause before "a later run into the folder tries again". The clause says the copy is owned by the user named by getpwuid(65534), not by root, the user of this run, and is left as it is. Rolling back must not remove or reuse a file it does not own. It names the file and goes on, in the same spirit as the unreadable output that is left with its second name. I'll extend the test's header comment to say this.

For the final listing I'll take namesIn(""), std::erase the copy's name, and expect one removal under root and none otherwise. The rest must equal the old eight names. That shows the foreign copy survives and nothing else changes. I'll add the tuple include at the top of the file. std::erase on the vector needs C++20, which the build probably already uses, but I should check.